Selecting items in a large cleanup list feels sluggish. After every selection change, the store works out the selected size, every "has … selection" flag and the action title. Each of these walks the displayed list or copies the selected items, and all of them run on every publish. Selecting many items by key is slow as well. I want the store to keep exactly what it reports today while doing far less work per change. The selected-items signal should fire only when the set of selected items actually changes.

Right now every selection query in the store starts from scratch. `hasPermanentSelection`, `hasOptimizationSelection`, `hasManagedXcodeSelection`, `hasMailSelection` and `hasApplicationSelection` each call `anySelected` with their own predicate, and each one walks `displayed()`. `selectedSize` builds a copy of the selected items through `selectedItemsOfDisplayedList` just to add up their sizes. `selectionActionTitle` makes another copy, runs `std::all_of` over it for each entry in `kOnlyRules`, and then calls three of the `has…` functions, which walk the list again. `current()` calls all of these, so one publish makes many passes over the list and copies every selected `CleanupItem`. It then compares the copied vector against the previous one to decide whether to announce `selectedItemsChanged`.

My plan is to gather everything in a single pass into a small `SelectionSummary`. It holds the selected positions, the total size, a bitmask of categories and a managed-Xcode flag. `has(category)` checks one bit. `onlyOf(category)` is true when something is selected and the mask equals that one bit. That matches the old `!selected.empty() && all_of(...)` test exactly. A 32-bit mask needs a static_assert that the category count stays within 32. I will move the action-title logic into a static `actionTitle(const SelectionSummary&)`. Then `current()` can compute one summary and read every published field from it, and `selectionActionTitle` keeps working for callers that ask directly.

For the change signal, comparing whole items is costly. Positions alone are not enough, because two different lists can have the same positions. So the summary also records the section and that section's `contentsRevision`. Two selections count as the same only when they share a section, a revision and positions. The one exception is that two empty selections always compare equal. That is correct, because nothing selected is nothing selected, whichever list is on screen. It holds because a list's items never belong to another section, a new scan selects nothing, and a removal takes the selected items away. This rule deserves a comment next to the struct.

Selecting by key has its own cost. `setSelection` fills a `std::set<fs::path>`, and the lookup for each displayed item compares paths in order. I will switch to an `unordered_set` of the native path strings. The header has to change its include and the signature of `setSelectionOfIds`, and I will check every other caller of that function. Comparing native strings treats two differently spelled paths as different. Keys come from `pathOfItemKey` and ids from the items themselves, so they should already be spelled the same way, but I will confirm that in the key helpers.

Some callers outside the store do the same kind of scan. `RemovalConfirmation::offersAppManagement` copies the selection to check for "only installed applications". A public `selectionIsOnly(category)` covers that, and `message()` can use `selectedCount()` instead of copying the items to count them. While I am in the header, a `displayedCount` property would let views get the list length without building `displayedItems`.

The test should check when `selectedItemsChanged` fires. Start with trash and downloads scanned and nothing selected. Switching to another section must not announce, since both selections are empty. Selecting all in downloads, switching to trash and selecting all there should give exactly three announcements. Switching back to downloads announces, because that section's selection is different. Selecting all again in downloads must not announce, because the same items are selected. The existing action-title test should still pass unchanged, which guards the `onlyOf` and "Apply Selected" logic.